Documents saved as .doc lose or damage several things, even though they read back from Word files correctly. Hidden text loses its hidden flag. A gutter at the top of the page does not survive. A one-column section's column spacing falls back to the readers' default. Nested tables are not kept. Metafile pictures appear blank in LibreOffice. Bookmarks disappear, so cross-references and tables of contents break. Fields typed in a localized Word, such as French "TM", lose their kind. Empty headers and footers take up page space. All of these should round-trip and display as Word would show them.

The writer's `FieldType` reads the first word of a field code, upper-cases it and looks it up in a table of English names. Any other word gets kind 1. The table has no EMBED entry, and the writer's `FcLcb` enum has no slots for the bookmark tables at 21, 22 and 23. So bookmarks are probably never written, and a localized code like "TM" can only ever get kind 1. The reader's enum lacks those slots too. Bookmarks therefore need work on both sides, along with a way for the reader to record which kinds the source file gave to unfamiliar first words. The writer can then fall back to that record before giving up with 1.

Some fixes are small property gaps. Hidden character formatting needs a sprm on write, so I'll set `styled.hidden` in the existing formats test and check that a plain run stays unhidden. A gutter at the top is a document-level setting, not a per-section one, so the writer has to lift `gutterPos` into document properties. Column spacing must be written even for one column, because readers otherwise assume 720 twips. The test loops over `gutterPos` 0, 1 and 2 with two sections. Both sections must come back with the same gutter position, a count of 1 and a spacing of 425.

Nested tables are the subtle part. In the model every cell ends with a cell mark. In a Word file, only cells at depth 1 end with \a. Inner cells and rows end with ordinary paragraph marks whose properties say "cell end" or "row end". The writer must turn inner cell marks into \r, and the reader must turn them back. The test pins the stored text to "外\r甲\r乙\r\r\a\a之后\r". It then checks the round trip: the text, the depth and `rowEnd` of every paragraph, and the inner row's cell widths from `tableRows`.

For metafiles, LibreOffice inflates every metafile blip, so a raw EMF shows nothing. I'll deflate it the way Word does. The test finds the EMF record (0xF01A) in the Data stream and checks the metafile header after the 16-byte identifier. The uncompressed size must equal the input, the saved size must be smaller, and the compression byte must be 0. An EMBED field has no object in the model to point at. Writing it as a field would leave a dangling object reference, so I'll write only its picture and drop the field. Adding EMBED (58) to the type table lets the writer recognise such fields. The PAGE field after it must still be recorded, which makes the main fields table exactly 4×4 + 3×2 bytes, with type 33.

Bookmarks need their names and their start and end tables, for the main text and for headers. The hard case is that the writer drops characters, such as a GIF picture it cannot store. Bookmark positions must therefore go through the same position mapping as everything else, or "第一章" would shift. An empty bookmark must also survive. For localized fields, the test writes "TM" twice: once without a recorded kind, once with TM recorded as 13. The first field's type byte sits at offset 29 and must read 1 or 13, while PAGE is still found by its name.

Finally, a blank document stores text for none of the header and footer stories 6 through 11. An empty header should be stored only in two cases. One is when it ends the previous section's header, since skipping it would let the earlier one carry on. The other is when it draws something, such as a border rule. The test checks both kept stories by their lengths in the header table and reads back the rule's line style.